The sync command accepts server settings that cannot name one file in one folder. A --file of "." or "..", a file name with a line break, or a server address carrying "?" or "#" all pass, and the request then goes to the folder, its parent or a mangled address. These should be refused as usage errors before any request and before any settings are saved, dry run included.

Today SyncCommand::run refuses only an empty --file or one holding a "/", and the sync window makes the same narrow check. So "..", ".", a name with a control character, or a folder address with a query or fragment get through. The file name is then appended to the address, so it points at the folder itself, its parent, or ends up inside the query or fragment. I am moving the whole judgement into one shared function, syncSettingsRefusal, next to loadSyncSettings. It returns the refusal in the user's words, or an empty string when the settings are fine. The command and the window then cannot drift apart. The window uses the message as its status text and puts focus on the server field when the address is at fault, and on the file field otherwise.

In the test I am widening NeedsAnAddressTheFirstTime to loop over the cases: "..", ".", "a\nb.xbel", an address with "?x=1", and one with "#top" under --dry-run. Each must exit with kExitUsage and print either the file-name message or the "may hold no" message. The check must also come before settings are written, so the test asserts that TESSLY.INI never appears in the folder. The port-1 address keeps the test safe even if a request ever slipped through.